Several control test files each carry their own private copy of the same small helpers. One catches a NumberedError and returns its number, and another dumps a control's saved properties as key=value text. The copies are starting to drift, for example int versus std::int32_t. Tests should share one definition so the helpers behave identically everywhere.

Right now the NumInputBox test defines ErrorNumber in its anonymous namespace. It runs the action, returns error.Number() if a NumberedError is thrown, and returns 0 otherwise. The MultiOption test has the same function with an int return. The BooleanBox and MultiOption persistence tests each write their own Saved, which calls WriteProperties into a PropertyBag and joins each entry as key=value. I plan to move both into a shared header, control_test_helpers.h, in the tavimor::testing namespace next to MessageRecorder. Each test then pulls the helper in with a using-declaration, so call sites stay unchanged.

Saved has to accept several control types. A template over anything with WriteProperties probably fits better than one overload per control. ErrorNumber must keep returning 0 when nothing is thrown. Other exception types must still propagate. I also need to settle on one return type; std::int32_t matches the number's type in one copy. The header needs its own includes, and I should check the build picks it up. The existing tests are the check, and they should pass unchanged.